Descriptor plumbing is scattered: pipes, sockets and accepted connections are created with close-on-exec set in different ways across the codebase, and the descriptor-closing helper lives in installer code. The goal is one shared way of doing this, so every site behaves the same and new code follows suit.

In this file, cancel_wake_descriptor calls pipe2 with O_CLOEXEC | O_NONBLOCK directly. It keeps the read end in a static and stores the write end in g_wake_write_fd for the signal handler. Other sites each build their own descriptors. The installer's create_pipe calls plain pipe and then fcntl. The guardian passes SOCK_CLOEXEC to socket and accept4. Meanwhile the helper's startup and the guardian child call close_inherited_descriptors from installer_platform. I am gathering all of this into io/system_descriptors.h. That header offers cloexec_pipe, which returns a pair of owning descriptors, cloexec_socket and cloexec_accept, plus close_descriptors_above_standard_error.

Here I switch to cloexec_pipe(true). The error path still reports errno. Because the helper hands back owning descriptors, I have to release both ends on purpose. Otherwise they would close when the result goes out of scope, while the signal handler still writes to the write end. A comment records that both ends stay open for the life of the process. The non-blocking flag must carry over. A test should check that the wake descriptor is valid, close-on-exec and non-blocking, and that repeated calls return the same read end.